The preview pane only knows JPEG. Now that the file list also shows HEIC, PNG and other supported pictures, clicking one of those should show a proper preview: fitted to the box, standing upright, with colours converted when that option is on, and labelled with the picture's real size. For HEIF files it should use the container's own preview when there is one, so browsing stays quick. Today these files cannot be previewed like JPEGs, which makes the new list entries half-useful.

Right now LoadPreviewSource assumes a JPEG. It scans the segments with TImgData, tries the EXIF thumbnail through LoadFromThumbnail, and otherwise decodes the JPEG itself. A HEIC or PNG passed in there cannot go down that path. The form test now lists d.HEIC and e.png next to the JPEGs, and it expects r.heic to preview as "r.heic (120 x 160)" at 90 x 120. So I need a second path, chosen before any JPEG work starts.

To choose the path I read only the first 16 bytes and pass them with the filename to checkedFormat. A JPEG keeps its existing path, which reads only what it needs. Any other format gets read whole through readRegularFile, capped at kMaxSourceBytes. In LoadOtherPreview I first try decodeEmbeddedPreview, which covers the HEIF container preview, and fall back to decodePicture. FromThumbnail records which of the two was used. I reuse the existing orientation, sizing and colour code rather than writing a new pipeline. The metadata becomes a JPEG header through jpegHeaderOf, and TImgData reads only the orientation part from it. If that scan throws, I reset and treat the picture as having no orientation. When the decoder reports metadata.upright, the container has already rotated the pixels, so I must not apply EXIF Orientation a second time. That case is the one the rotated HEIC test pins down.

The order of steps matters. StatedSize is the upright full size. I scale in stored orientation to the box, convert colours from RGB with the embedded ICC profile, and turn the picture upright last. Tests should check that a HEIC whose container turns it is not rotated twice. They should also check that PNG and HEIC appear with the right size label, and that a broken file still reports an error.